Today a frame stays on screen unchanged only when the game explicitly asks for it before flipping. Every other frame is drawn and swapped, even when it is identical to the frame already shown. Idle screens should cost no drawing without each screen having to decide this for itself.

Frame keeping should be on by default, and setting FINBOLT_KEEP_FRAMES=0 in the environment should turn it off. Callers need a way to learn whether the last flip kept the shown frame.

Keeping a frame must never hide a change. A window event, a resize or a full-screen switch must always cause a real draw.

Right now the window interface has keepShownFrame(). The game calls it before the flip, and it is refused when any event has arrived since the last swap, or when the size or full-screen mode has changed. That puts the decision on the caller, which has to know that its frame is unchanged. The window, by contrast, can record the GL drawing and compare it with the drawing of the frame already shown. So I am replacing that call with two. setFrameKeeping(bool) turns keeping on or off, which in the GL window means enabling ZGLRecord. wasFrameKept() reports, after the flip, whether the flip kept the frame. The GL window keeps its guards: eventSinceShown, reenterFullScreen, and a comparison of the drawable size and mode against what is shown. It now passes them into ZGLRecord::finishFrame(mayKeep). The shown-frame state updates only when the frame is actually swapped.

The stub windows in the tests need the same two methods. The full-screen tests have to read wasFrameKept() after each flip instead of asking before it. A broader test should compare every presented frame between a kept run and a run with FINBOLT_KEEP_FRAMES=0. It should also confirm that frames are kept at all, and that a delayed tooltip appears in a frame that is drawn rather than kept.